Opening a folder only lists the audio files directly inside it, so music sorted into sub-folders (albums, discs) has to be added one folder at a time. The Option tab should offer a setting to also add the files of sub-folders when a folder is opened, and it should be remembered in the settings file.

The setting itself lives elsewhere: a new key, AddSubfolders, in the "Option" section, with a default of 1 and range 0 to 1. It gets a checkbox on the Option tab labelled "フォルダを開くときサブフォルダも追加する". That checkbox also goes into the dialog control table as chkAddSubfolders, and the key into both the load and write lists. Folder reading, both ListToListView and handed-over paths, consults it. This file's part is the settings dialog test. That test walks every control of every tab and checks that OK writes the key and Cancel leaves it alone, so it has to cover the new checkbox too.

Because the default is on, clicking the checkbox turns it off. So the expected value after OK is 0, not 1 as for the neighbouring Option checks. The row should say that clearly, and its name should describe the unchecked state. Its label lookup has to match the tab's text exactly. Otherwise the test misses the control and the check that every control is covered should fail.